The read-only test suite has a test that checks the program's sources rather than its behaviour. It regex-scans several source folders for anything that looks like opening a file for writing and insists every other open carries a "read-only:" comment. It breaks on harmless wording or layout changes and still cannot prove that no file gets written. The promise users care about is already tested directly: an inspected file's bytes, size and times are unchanged after a full report. Drop the source scan and rely on the behavioural tests.

Right now `SourcesOpenNothingForWriting` goes two levels up from `QUIDDITY_FIXTURES`. It walks a fixed list of folders (core, recognizer, executable, formats, cli, window) and reads every non-test `.cpp` and `.h` line by line. On each line it blanks string literals with a regex, cuts off anything after `//`, and looks for write-related names such as `ofstream`, `O_WRONLY` and `ftruncate`. For lines that look like opens, it also looks for Qt write modes and for fopen mode literals that `IsWritingMode` classifies as writing. Finally it demands either that the file is `ReadOnlyFile.cpp` or that the line, or the one above it, contains "read-only:".

The problem is that this checks spelling, not behaviour. The literal regex and the `//` cut are rough. A `//` inside a string literal has already been blanked, but a block comment or a macro that wraps an open gets past it. An identifier that merely contains a listed word as a whole token, such as a local named `truncate`, fails the test. The pass condition rests on a comment convention and on a hard-coded folder list and directory depth. Moving a folder, adding one, or restructuring the tree silently changes what gets checked. The guard `EXPECT_GT(sources, 10u)` only catches the case where nearly everything goes missing.

The real guarantee is the fixture test that follows it in this file. Each fixture is copied, run through the full report, and afterwards has the same bytes, size and times. That checks what users are promised. I could tighten the regexes or teach the scanner about more cases, but that makes a weak proxy more elaborate. It would still never show that no write happens at run time. So I am removing the scan outright rather than patching it.

Along with it, `IsWritingMode` goes, since the scan is probably its only caller, and so does `#include <regex>`. I still need to check that nothing else in the file uses `std::regex` before dropping the include. `<filesystem>` and `<fstream>` stay, because the remaining tests still use paths and streams. `ReadsMoveAccessTime` and `kPastAccessTime` are untouched. The "read-only:" comments scattered through the sources lose their enforcer. They probably still read fine as explanations, but it is worth a look whether any are now misleading.

In the same spirit, the hostile-input test for an unreadable file should stop skipping when run as root. Instead it makes the temp folder 0755 and, under euid 0, runs the program through setpriv as uid/gid 65534 with cleared groups. It calls the binary via `RunCommand` with a timeout, so the "Permission denied" and not-inspected report is exercised everywhere. For tests, nothing new is needed here. What must stay pinned is that every fixture's bytes, size and access and modification times survive a report, and that an unreadable file reports exit status 1 with the not-inspected line and the permission message.